When copying text into a MariaDB ENUM or SET column, the tool cuts any value longer than the column's reported size before sending it, with a "truncated to N characters" warning. For these columns the server checks the value against its labels, not its length. A source value like 'abc' going into ENUM('a','b') gets shortened to a valid-looking label, so the row slips through silently instead of being rejected and reported as missing in the target. Values bound for ENUM/SET columns should reach the server unchanged so it can judge them.

markMariaDBColumnFacts already asks information_schema.columns about a table to learn extra column facts. It gives timestamp columns their server range (earliest/latest) and gives double/float columns their fractionDigits. It returns early unless some column is stored as Double or DateTime. ENUM and SET columns come through as Text with a small Size, so TStringField::convertText and TWideStringField::convertValue shorten anything longer than that size. That is what hides the mismatch. The verify case LabelTheEnumLacks only failed as expected because the bad value 'c' was already short. With 'abc' in a VARCHAR(4) source it would be cut to 'a' and accepted.

I want a per-column fact, a new `labelled` flag on ColumnInfo, set from the same catalogue query: add 'enum' and 'set' to the data_type filter and mark matching Text columns. The early return has to let tables with Text columns through too. I could instead drop truncation for all short MariaDB text, but real VARCHAR columns still need it, and the field classes reach the column fact through Column() anyway. The timestamp branch stays first. The enum/set branch checks isText so an odd mapping doesn't flag a non-text column. Double still falls to the last branch.

Both string field classes must skip truncation when the flag is set. The verify case needs the longer 'abc' value so it actually exercises length. A test should confirm row 7 is reported missing with the server's "Data truncated for column 'e'" message, and that ordinary VARCHAR truncation still warns.